Changes made in the Serial Ports window (ports added or erased, the system or proximity port chosen) live only in the program's settings until the settings file is written some other time. A crash loses them. Closing the window by any means should write the settings file.

Today TF_Ports edits the port entries in the program's settings in memory. The class comment says they "are written with the settings file", which means whenever that happens to be saved. Nothing ties the write to this window, so a crash after closing it can drop the additions, erasures and port choices. The window can be closed by its B_CLOSE button, by the window's own close, or by Escape. Hooking only the button's click would miss the other two. Overriding QDialog::done(int) catches all three in one place, so I'll override it there, write the settings file, and then let the base close the dialog. The class comment also needs updating to say that closing writes the file.

A test should delete the INI file and then make edits. It should add COM12 with a description, erase COM2 and set COM12 as the proximity port. It should check the file does not exist yet. Then it closes the window, both by the button and by w.close(). It should check that Ports, Ports_Desc, Prox_Port and Sys_Port hold the expected values, and that no warning was shown.